When a forward sale is converted, the final removal of its fvk row can fail on a transient database error. That aborts the conversion after stock has already moved. The removal should hold up to such errors the way the other stock and lock statements are being made to.

TVerkMani::FVKWandeln books the stock movement through BestandBewegen and then runs "DELETE FROM fvk WHERE id = ?" through TZEP_Connection::Ausfuehren. Only after that does it set AErgebnis to 0 and return the effect. Ausfuehren makes a single attempt, so a short-lived failure at this point leaves the fvk row in place even though the stock has already been booked. Elsewhere, the article-lock rows, the inventory target records and the article picture are moving to TZEP_Connection::Wiederholen, which probably repeats a statement after a transient failure. I switch this DELETE to Wiederholen as well, rather than wrapping it in a retry loop of its own, so the behaviour stays uniform.

The DELETE filters on a single id, so repeating it is harmless. If an earlier attempt already removed the row, a later one simply matches nothing. Nothing here reads the affected-row count, so that count changes nothing. Whether BestandBewegen itself is safe to repeat is a separate question that still needs a look.

A test should make the first DELETE attempt fail transiently. It should then check that the fvk row is gone, that AErgebnis is 0, and that the stock movement was booked only once.